The stereo widener processes the whole buffer in one uninterrupted loop and gives no progress feedback, so long renders look frozen while it runs. It should report progress while it works, like the other stereo effects being updated, with its audio output unchanged.

Right now `StereoWidener::process` walks interleaved frames with `i + 1 < samples.size()`. For each frame it splits mid and side, runs the side through a one-pole low-pass held in the local `lowState`, scales only the part above the low-pass by `highGain`, and writes left and right back. Nothing reaches `context.progress`. I'll wrap the same per-frame body in the chunked `RunReported` helper over `samples.size() / 2` frames with `kProgressFrames`, which is the same pattern used in the sibling effects. A custom counter inside the loop would just duplicate that helper.

The chunk lambda indexes from `2 * begin` to `2 * end`. Because the frame count is rounded down, an odd trailing sample is still left untouched, just as the old bound left it. `lowState` is captured by reference, so the filter state carries across chunk boundaries, but only if the helper runs chunks in order on one thread. That still needs a look. A test should check that output is bit-identical to unchunked processing on buffers longer than one chunk, including odd-length ones, and that progress is reported.